The logging helper is still called `qvLog`, a leftover prefix that says nothing about what the call does. Every call site reads oddly and is harder for newcomers to follow. Callers should use a plainly named logging call, and log behaviour and message text should stay exactly as they are.

The shared logging entry point is a variadic template that forwards its type, format string and arguments to `Logger::shared().log`. Its name, `qvLog`, has an unclear prefix, so I am renaming it to `writeLog`. In this file it has two callers. One is in `applyPostalComponent`, for an illegal postal subkey. The other is the `nonGregorianBirthday` case in `applyCell`. Both calls keep their format strings and arguments exactly as they are, including the "Adress" typo, so log output does not change. I could also fix that typo, but it would change existing log text, so I am leaving it out of this rename.

This is a plain rename. I am not adding a compatibility alias, because that would leave the old name in circulation. Every other caller has to move with it: the CSV encoding sniffer, settings synchronization, the field mapping page, the vendor string map, the sheet and drawing parsers, date conversion, custom date formats, the tabular data reader, header language detection and the logger tests. The companion helper `qvFormat` gets the same treatment and becomes `formatMessage`. I also re-indent the wrapped argument lines so they stay aligned under the longer name. The existing logger test only needs its call updated. It should still find the formatted entry in the shared log file, which confirms that output is unchanged.